Sounds read from a world file today end up only as bookkeeping records. Nothing records that a world's sounds still have to be attached to their entities and samples once the world is digested. Reading the same world again silently keeps the old record without marking it to be attached again. Names sit in a fixed buffer and cannot be changed afterwards. Freeing all sounds drops the records without first stopping whatever is playing from them. World sounds should wait to be attached after loading, should be renameable within the name limit, and should be shut down cleanly.

Right now the text world reader does all the sound work itself. It joins the "Sounds" folder with the file's base name and looks for an existing record of the same name. If the entity kind, the entity name and the path all match, it returns true and does nothing else. Otherwise it asks `sound_unique_name` to fill a `char[SOUND_NAME_SIZE]`, reports an over-long name, and calls `sound_record_create`. That function copies the name into the record's fixed `name` array with `snprintf`. `sound_free_all` frees the path, the entity name and the record, and nothing more.

The missing piece is a state between "read" and "attached". A sound system needs to know which records came from the world being loaded, so it can find their entities and samples after the world is digested. Only the reader knows which records those are, and in the same-world-again case it currently leaves no trace at all. I want one place in the record module that does the matching, naming and creating, and sets a new `pending` field on both outcomes: the match that is reused and the new record. The reader then only builds the path and hands it over. Putting this logic in the record module rather than leaving it in the reader keeps the rule about when a record counts as the same sound next to the code that owns the list. It also lets other world formats share it later.

Renaming needs the name to be owned memory instead of a fixed array. I'll make `name` a `char*`. `sound_record_create` duplicates it with `mem_strdup`, the allocation failure check and its cleanup cover it, and `sound_free_all` frees it. A setter accepts only names of 1 to 49 characters, so it rejects null, empty, and `strlen >= SOUND_NAME_SIZE`. It copies the new name before freeing the old one, so a failed allocation leaves the old name in place. `sound_unique_name` then writes to a `std::string` instead of a caller's buffer, and its length checks against `SOUND_NAME_SIZE` stay as they are. Every use of `s->name` elsewhere, especially any `sizeof(s->name)`, still needs a look, because that would now give the size of a pointer.

Shutdown order matters. Samples and voices held by the sound system probably refer to records, so `sound_free_all` has to call the system's shutdown before it walks the list and frees anything.

Edge cases to keep. With `SOUND_ENTITY_NONE` the entity name passed on is null, and a match then requires the existing record to have no entity name either. The same name with a different entity or path gets a unique variant rather than overwriting the old record. A name that grows past the limit while a unique form is searched for is reported with the caller's routine name, the name itself and the `SOUND_NAME_SIZE - 1` limit, and the call returns false. Record creation still uses `SOUND_WORLD_DISTANCE_REACH` for world sounds.

Other files move with this. The header gains the pointer name, the pending field and the declarations. The reader is slimmed down and now rejects base names that are empty, "." or "..". Entity forgetting goes through the sound system. `add_world` triggers attachment, and the frame loop updates the listener. Tests should pin down several things. Reading the same sound twice leaves one record, marked pending. A differing path yields a `_1` name. An over-long name fails with a report. The setter rejects empty and 50-character names but keeps the old name on failure. Freeing all sounds while some are playing leaves no dangling voice.